If the tray icon's hidden window cannot be created, nothing notices: the constructor carries on with a null handle. Other windows in the library have the same problem. A failed window creation should be reported in the same way wherever a window is made.

TTrayIcon's constructor registers its class and calls CreateWindowExW directly for a hidden WS_POPUP top-level window. It passes GetModuleHandleW(nullptr) and `this`, and never checks the result. SetVisible(true) then runs on whatever came back. The form, the application window and the child controls all repeat the same raw call. I'm moving all of them to the shared CreateWindowChecked helper, which supplies the module handle itself and, as its name says, checks the result. Fixing only the tray would leave the other three as they are.

The window stays top-level rather than message-only, because only top-level windows learn that the taskbar was re-created. `this` still has to reach OwnerWindowProc<TTrayIcon> through the creation parameter. The existing path that destroys the window when IsVisible stays false after SetVisible is still needed, because a window that was created can still fail to get its icon shown. I still need to confirm exactly how the helper reports a failure. A test should check that ordinary construction still shows the icon and routes messages to the object, and that a failed creation is reported instead of passing silently.